A few one-line inline member definitions in this VST host wrapper class run past the project's line-length limit. Examples are the parameter setter and the process-precision setter. The related effect header has the same problem. These lines should be wrapped to match the formatting rules used elsewhere, so formatter checks pass and diffs stay readable. Behaviour must not change.

The wrapper class exposes a lot of trivial accessors as single-line inline bodies. Most of them fit. setParameter forwards to record->setParameter, and setProcessPrecision dispatches effSetProcessPrecision with the precision as the value argument. Both have long signatures, so the one-line form runs too long. The effect base class header has the same issue with hostVendorSpecific, getMidiProgramName and offlineRead. The project already breaks a long inline body onto its own line, as getCurrentMidiProgram does. So the fix is to put each body on its own line, or to wrap the parameter list under the opening parenthesis for declarations.

This is whitespace only. The call arguments, the const qualifiers and the default arguments such as readSource = true all stay the same. I am leaving the short accessors on one line because they already fit. A test can only confirm that the code still compiles and that running the formatter check afterwards produces no further changes. Other headers may still have over-long lines and probably need a sweep with the same tool.